The control-library sources do not follow one brace and layout style. Namespaces and classes open their brace on the same line, while most functions open theirs on the next line. Some short member functions are squeezed onto one line. The entry-point macros are wrapped to a narrower width than the rest of the code. Running the project formatter over these files therefore keeps producing noise. I want these files brought into line with the project's formatting rules so the formatter leaves them alone and later diffs show only real changes. Behaviour and exported symbols must stay exactly as they are.

Today the header declares `namespace pv {` and classes such as `ClassRegistry` and `ControlClass` with their opening brace on the same line. In the matching source file, `ClassRegistry::isRegistered` and `ControlClass::isRegistered` are one-line bodies, while the functions around them already put the brace on its own line. The two entry-point macros, `PV_DECLARE_COMPONENT_ENTRY_POINTS` and `PV_DEFINE_COMPONENT_ENTRY_POINTS`, align their continuation backslashes at a fixed column. In the define macro, three of the four generated functions are written as single-line bodies.

The cause is only layout drift. The code appears to have been formatted under different rules from the ones the project now applies. Every namespace, class and function should open its brace on a new line, short functions should not collapse onto one line, and the column limit appears to be wider. I am not changing any logic, so the right fix is to re-lay out these files the way the formatter wants. Hand-tuning a few spots, or excluding the files from formatting, would leave the style split.

The macros need the most care. `PV_DEFINE_COMPONENT_ENTRY_POINTS` is one logical line, so once `DllRegisterServer`, `DllUnregisterServer` and `DllCanUnloadNow` are spread over several lines, every line except the last still needs a trailing backslash. The last line, the closing brace of `DllGetClassObject`, must not have one. The backslashes move further right to match the new width. Their exact column has no effect on meaning, but a missing one would break the build of every control library that expands the macro. The expansion must still declare the four `extern "C"` functions through `PV_DECLARE_COMPONENT_ENTRY_POINTS` and then define them with the same bodies.

Other files need the same treatment so the style is uniform. The twips helpers header gets the new-line namespace brace. Its trailing comments stay aligned, so the comment after `twipsPerPixel` shifts by one space to line up with the one after `setTwipsPerPixel`. The rest of the project probably needs the same pass, and I still need to check whether anything else has drifted.

For verification, a build of the component library and of at least one control library is the real check, because it exercises the macro expansion. The exported entry points should still be present and return the same values. After that, running the formatter in check mode over these files should report nothing to change, and the existing registry tests should pass untouched.